The oscilloscope page's picture saving ignores the name the user types. Every chart is written as a Windows bitmap, and a name such as "distance.jpg" becomes "distance.jpg.bmp". A name ending in .png, .jpg or .jpeg should get a real PNG or JPEG under exactly that name. Any other name should still get a bitmap. Opening scope data is also capped at an arbitrary 256 MB. The cap should instead be the largest file a printer's capture can produce. A larger file should be refused before it is read, with a message that names it, and the data already loaded should be kept.

Today ToolButtonSaveBitmapClick writes only a Windows bitmap. If the lowercased extension is not ".bmp" it appends ".bmp", so that the name at least tells the truth about the contents. The existing test pins this down: it answers the dialog with "distance.jpg" and expects "distance.jpg.bmp". This is honest but unhelpful. Someone who asks for a JPEG to attach to a report gets a bitmap with a doubled extension. I want the extension to choose the format: ".png" gives PNG, ".jpg" or ".jpeg" gives JPEG, and anything else stays a bitmap, with ".bmp" still added when missing. Qt's image writer already handles PNG and JPEG, so I don't need my own encoders.

For the test, the default case keeps its role. I answer the dialog with a bare "distance", and the dialog's default extension turns it into "distance.BMP". That file must load back through TBitmap and match the grabbed chart pixel for pixel, as before. Then I save "chart1.png", "chart1.jpg" and "chart1.jpeg" in turn. For each one I check the magic bytes: 0x89 "PNG" for PNG and FF D8 FF for JPEG. I check that no "name.bmp" appears beside it, and that QImage reads it back at the size of the chart's grab. JPEG is lossy, so I compare size, not pixels. Afterwards I remove the bitmap, probably so the later store steps find a tidy home folder.

The second problem is the limit in ToolButtonOpenDataClick. It is a fixed 256 MB constant, with a comment guessing that a million records is a few megabytes. That number has nothing to do with what a printer can actually send. A printer's capture is a single frame reply, so its largest size follows from the link's maximum frame body and the way ScopeFileText renders records. I want a MaxScopeFileSize() function computed from those same pieces, so the limit stays correct if the framing or the text format changes.

The open handler keeps its unreadable-file message. It then compares the size against MaxScopeFileSize() before allocating or reading anything. A file that is too large gets a localised message that carries its name and the limit rounded up to whole megabytes. It returns early, so ScopeText is left untouched.

The test for the limit has to pin down both sides. To build the longest possible file, I fill MaxFrameBody(1) bytes with records, setting bytes 3 to 5 of each ScopeRecordSize record to FF, and also bytes 0 to 2 of the first record. This is meant to make the rendered lines as long as they can get. I render it with ScopeFileText under a header of realistic fields and assert that it fits within the limit. I also assert that the limit stays below 40 MB, so a careless formula can't inflate it back toward the old figure.

For the refusal, I write a valid-looking first line and resize the file to one byte past the limit. Resizing keeps the test fast and avoids writing that much data. After opening it through the dialog, I expect exactly one message box that mentions "huge.txt", and ScopeText still "kept". That shows nothing was read. The test file will need the link framing header for MaxFrameBody. The message text and the declaration of MaxScopeFileSize still need to be added in their own files.